Event types are accepted and offered for shell completion only in the range 0 through 31, which is a hard-coded limit. If the event type space grows or shrinks, valid types get rejected or invalid ones accepted. Parsing and completion should follow the library's real event type bound.

Today parse_event_type accepts a numeric string only when it falls in 0..31, and otherwise loops n from 0 to 31 comparing the string against event_name_itoa(n). The bash completion generator uses the same literal 32 when it builds its list of type names. That 32 is a guess at the size of the event enum, not something tied to it. I'll switch both places to QAL3_EV_EVMAX, which probably marks the end of the valid event types, so that numbers, names and completion all share one bound. The bound stays exclusive, with v < QAL3_EV_EVMAX. The completion loop already skips null or empty names, so gaps in the enum stay harmless. I should still check whether event_name_itoa returns null for some in-range value, because the name loop in parse_event_type compares s against its result directly.

I'll also update the comment, which currently says "0..31". Tests should check that QAL3_EV_EVMAX - 1 parses, and that QAL3_EV_EVMAX and -1 both return -1. They should also check that a known name round-trips and that the completion list contains every named type.